When the program is installed, its binary sits under <prefix>/lib/kovrak-morva/ and the user starts it through a launcher in <prefix>/bin. Turning on autorun today records the deep binary path in the session's start-up entry, not the launcher. The entry should name the launcher when one is installed and leads to this same program, so the session starts the program the way the user does. Otherwise it should keep the binary path. That covers no launcher at all, or a file of that name that leads to something else.

Today ChangeAutorun deletes the value under the Run key and, when on, writes AutorunCommand(executablePath) straight from whatever path it is handed. For an installed copy that path is the binary under <prefix>/lib/kovrak-morva/morva. The session entry then bypasses <prefix>/bin/morva, which is what the user actually launches. I want ChangeAutorun to map the executable to its launcher before building the command. The mapping is a path question, not a registry one, so it belongs next to ExecutableDir as LauncherPath.

LauncherPath climbs three levels from the executable (morva, kovrak-morva, lib) to reach the prefix and looks at prefix/bin/<same filename>. I check it with std::filesystem::equivalent and the error_code overload, and return the launcher only when the two are the same file and there is no error. This covers the symlink case without parsing link targets. A missing launcher gives an error, not an exception, and it falls back to the executable. A regular file of that name, or a link to some other file, is simply not equivalent and is rejected. The has_filename guard keeps a path ending in a separator from producing a bogus launcher. ChangeAutorun's header comment needs to say the launcher is written when there is one.

The test pins the four cases against a real temporary tree from FreshFolder: no launcher, a relative symlink to the program, an unrelated regular file, and a symlink to a different file. Only the link to the program should yield the bin path in the written value. Everything else should keep the program path. Each case gets its own folder so leftovers cannot leak between cases, and the failure message carries the case number.